The main-window UI code shares one catch-all logic header, so each source file pulls in declarations it never uses. Split it so every file includes only the header for its own part: run controls, account form, account list, registration, player refresh and overview. Drop wrappers and helpers that nothing calls any more.

This file holds the run controls and the automatic start. Its declarations currently come from the shared ui_logic.h, and it includes accounts_file.h for a single reason: save_configuration, which only forwards to save_accounts. Now that the header is being split per part, this file should include its own header first. That catches a missing include in the header at compile time. The forwarding wrapper should go, and the accounts_file include with it. auto_start_step stays as it is: it sets auto_started and starts every account from a copy of app.accounts.

Whoever still calls save_configuration, probably the top bar or the main window, needs to call save_accounts directly and include accounts_file.h itself. I still have to check which files those are. The run-controls tests only need their include moved to the new header. Their behaviour should not change, so they need no new cases and only have to keep compiling and passing.